The pass search's reported maximum is meant to be the culmination, which on an eccentric orbit can fall far from the middle of the pass. The fuzz harness for satellite passes only checks the rise and set times and never fills a result row. It should also check each pass's maximum and confirm that no pass begins after the search window ends.

For each pass, RunSatellitePasses currently checks that rise and set are finite, that rise comes before set, and that set does not come before t. It then checks the evaluation budget and the restart time. It never calls FillPassRow, so the new culmination search (sampling between rise and set, then Brent refinement) gets no fuzzing at all. I will fill a PassRow for every pass and fail with 2 if row.maxLocalJd lies outside rise..set. Since the harness resets the site record, its zone is probably 0, so the row's local times are UT and can be compared directly. I will note that at the reset. A refused set falls back to the middle of the pass, so it still lies inside the interval.

I will also fail with a new code, 5, when rise is after end. FindNextPass should never report such a pass.

I am placing the row fill before the SatelliteEvaluationCount check. Its elevations are then probably counted with the pass's, as the benchmark counts them. kMostElevationsPerPass still needs a look to confirm it leaves room for up to 719 samples plus the refinement.